The WBMP writer cannot save pictures larger than 255 on a side. It quietly keeps only the top-left part, scaled to the aspect ratio: 600 x 300 comes out as 255 x 127, and a 2000 x 3 strip comes out as a single 255-pixel row. The format has no such limit, because its sizes are multi-byte integers. Saving a large bilevel picture therefore loses most of it without any warning. Any picture should be written whole at its own size, the caller's bitmap should be left as it is, and netpbm and ImageMagick should read the file back with the same pixels.

Today the writer caps both sides at 255. The test LargePicturesKeepTheirTopLeftPart pins that behaviour down: 600 x 300 becomes 255 x 127, 300 x 600 becomes 127 x 255, 2000 x 3 becomes 255 x 1, and 256 x 256 becomes 255 x 255. Only the written file is cropped, not the caller's bitmap. The peer test follows the same logic. It reads our own file back first and compares netpbm and ImageMagick against that read-back, so a 400 x 100 picture is checked only in its cropped form. Nothing ever checks that a large picture survives a save.

The cap has no reason in the format. The sizes in a WBMP header are multi-byte integers: seven bits per byte, with the high bit meaning another byte follows. SizesOf128AndMoreTakeTwoBytes already shows the writer encoding them that way. Probably the cap was an early guess that the sizes are one byte each, kept after the encoding was fixed. I could scale large pictures down instead of cropping them, or refuse them outright. Both still lose or refuse data the format can hold, so I am removing the cap in the writer, which lives in the codec. The writer then writes the real width and height and every row.

The replacement test, LargePicturesAreWrittenWhole, pins the exact header bytes after the two leading bytes:
- 400 x 300 gives 0x83 0x10, 0x82 0x2C.
- 300 x 600 gives 0x82 0x2C, 0x84 0x58.
- 2000 x 3 gives 0x8F 0x50, 0x03, so a small height stays a single byte.
- 255 x 255 gives 0x81 0x7F twice, which checks that 255 itself takes two bytes.
- 20000 x 2 gives 0x81 0x9C 0x20, 0x02, which reaches a three-byte width.

The test also fixes the file length as 2 plus the size bytes plus (w + 7) / 8 bytes per row times h. That catches row padding to a byte boundary for widths that are not multiples of 8, such as 300. It also catches any stray trailing bytes.

After reading the file back, the test checks that the source bitmap still has its original size. It checks that the decoded bitmap has exactly w x h, and it compares every pixel against PatternWhite. The 20000 x 2 case is the widest. Its decode has to stay within the loader's default limits, and I need to confirm that the reader's MaxWidth handling accepts it and that the reader parses three-byte integers.

For the peer test I change the last size from 400 x 100 to 400 x 300, so both sides exceed 255. I also stop comparing against our own read-back. Each source picture is kept in a vector and the peers are compared against it directly. That checks the outside tools see our picture at its true size, instead of merely agreeing with our own decoder, which could share a mistake with the writer.

Besides the writer, the file's opening comment still describes "the 255 x 255 limit of the writer" and needs rewording to say pictures of any size are written whole. Any user-facing documentation or writer comment that mentions cropping at 255 should go too; I still need to search the codec for those. The corpus test and the small-size tests need no changes, since pictures within 255 were already written whole.